The banner-upload test checks that a late upload answer does not show "Banner uploaded; save the item to publish it" only by asking whether that toast is on screen after waits. A toast that was shown and then expired would still pass the check. The test should fail if that toast was ever shown during the late-answer step, even if it has since gone.

Today the test in VariablesItemsTest holds the banner-images POST and closes the form. It then releases the held answer, waits until nothing is outstanding, and calls h.ui.Settle(). Only after that does it assert that HasToast no longer finds the success text. HasToast only looks at the toasts on screen now. If a wrong toast appeared and timed out during those waits, the negative check would still pass.

The driver now keeps a record of every toast shown, including ones that have gone. It can clear that record with ClearToastsShown and count matches with ToastsShownWith. The same swap is being made in the backup, keys and forum tests. So here I clear the record just before I install the hold fault. Then I assert that the count of the success text is zero, rather than checking the screen at one moment.

Clearing at that point matters. The earlier successful upload in the same test probably showed this exact toast. Without the clear, that earlier toast would break the new count.